Decimal-to-binary conversion currently needs the decimal significand to fit in 64 bits before the scaled floor and rounding rest can be computed. Inputs with more significant digits than that cannot be handled exactly. For example, a value just past a rounding halfway point whose deciding digit sits beyond the 19th or 20th digit may round the wrong way. The conversion should accept a significand of any length, built up from its decimal digits. It should produce the same correctly rounded result and rest classification as it does for short inputs, so long literals round exactly.

Today `FloorScaled` takes a `std::uint64_t` mantissa. It first tries `FloorScaledQuick`, and if that fails it falls back to `FloorScaledBig`, which wraps the mantissa in a `BigUnsigned` built from that one 64-bit value. Everything after that point is already arbitrary precision: `MultiplyByPowerOfFive`, the shift handling, and `DivideBig` all work on limb vectors and classify the rest. So the only thing tying the slow path to 64 bits is its entry signature. The cause is narrow: the big path is fed a `uint64_t` when it could just as well be fed a `BigUnsigned`.

I'll change `FloorScaledBig` to take a `BigUnsigned` by value and move it into `product` or `dividend`. I'll also give `BigUnsigned` an explicit constructor from a limb vector, least significant first, with no leading zero limbs. The existing 64-bit `FloorScaled` keeps its quick path and just wraps `m`. For long significands I'll add a separate digit-accumulating number type. Its `AppendDigits` folds digits in nine at a time, because 10^9 fits in a `uint32_t`. For each chunk it multiplies the limbs by 10^k, where k is the chunk's real length, and adds the chunk value as the initial carry. A `FloorScaled` overload for that type hands its limbs to the big path. I'm not extending the quick path: it is built around 64-bit arithmetic, and long inputs are rare enough that the exact big path is the right place for them.

Edge cases. Overflow can't happen: the chunk value is at most 999,999,999, and limb times factor plus carry stays below 2^64. A final chunk shorter than nine digits gets its own factor. Leading zero digits leave the limbs empty, because the carry stays zero and nothing is pushed, so the no-leading-zero invariant holds. An all-zero number is handled before the big path, returning 0 with `Rest::Zero`. The digits are assumed to be ASCII '0' through '9', so the caller must validate them. `BitLength` over the limbs relies on the existing 32-bit `BitLength` helper.

Elsewhere, the header needs to declare the new type with its `limbs_` member and grant these free functions access. The parser probably needs to switch to this path when the significand has too many digits for 64 bits. Tests should cover significands longer than 20 digits, including a halfway case broken only by a far trailing nonzero digit. They should also cover leading zeros, all-zero input, digit counts on and around multiples of nine, and `BitLength` across limb boundaries.